The signal call test table stops at the legacy calls such as sgetmask/ssetmask. It has nothing on signals queued with a value. That covers rt_sigqueueinfo and rt_tgsigqueueinfo to self and to another process, the si_code values a sender may or may not claim, and sigqueue delivering to a handler before it returns. It also lacks clone3 with CLONE_CLEAR_SIGHAND, and with that flag combined with CLONE_SIGHAND, and pidfd_send_signal to self and to a child. These paths check permissions and rewrite siginfo in ways that are easy to get wrong, so the table should state what is expected of each of them.

Today the table of call cases ends with the legacy entries, each carrying a name, an about line, an expected output string and sometimes a needs gate. The runner side keeps a parallel table that maps each case name to a C function, and a header declares those functions. I am extending all three together. The header gains nine declarations described as coming from a queue.cpp, and the runner gets nine new name-to-function entries. This table needs matching entries whose names are exactly the same strings, or the cases will not line up.

I write each expected string to pin the behaviour that matters, not just the return code. For rt_sigqueueinfo to self, the claimed pid 12345 and uid 777 come through unchanged along with SI_QUEUE and the value 55, and no handler runs. A second call to self checks that SI_USER, SI_TKILL and a positive code are also accepted. A si_signo of 12 sent as signal 10 still arrives as 10. The same codes sent to a child each give EPERM, while SI_QUEUE reaches the child. For the tg variant, the case records that the pid reads as self, that a wrong tgid gives ESRCH and that nothing is left pending at the end. For sigqueue with a handler, the handler for 12 must already have run when the call returns. The by_20ms field is a fallback observation in case it has not.

For clone3, the parent installs a handler on 10 with SA_SIGINFO|SA_RESTART and ignores 12 with SA_RESTART, both with sa_mask {28}. After CLONE_CLEAR_SIGHAND, the child's handled signal resets to SIG_DFL with flags 0 and an empty mask. The ignored one stays SIG_IGN but has its flags and mask cleared too. The child's blocked mask of 1,10 is inherited. Combining CLONE_SIGHAND with CLONE_CLEAR_SIGHAND must give EINVAL. For pidfd_send_signal, a null siginfo produces SI_USER from self, and an SI_QUEUE info carries 88. A signo mismatch and bad flags are each EINVAL. To a child, a claimed SI_USER gives EPERM while null info arrives as SI_USER from the parent.

I give none of these a needs gate. The runner registers them unconditionally too, unlike the ssetmask entry, which is wrapped in an ifdef. Whether an older kernel without clone3 or pidfds needs a gate still needs a look. The placeholders such as "self", "parent" and "pid" depend on the comparison code substituting them, which I should confirm.